When the history window ("Lernverlauf") cannot start because its separate program is missing, the user is told only on stderr. A user who starts it from the desktop, for example from a menu action, never sees stderr, so the click does nothing visible. The failure should also appear in a message box titled "Rechenkov", the way refused tables already do. A terminal user should still get the message on stderr.

Today StartHistoryWindow receives only argv[0]. It looks for the separate history program beside the binary, or in the libexec folder, and tries to replace this process with it. If that fails it writes one fixed German sentence to stderr with Write and returns 1. No Qt application exists on this path, so no box can appear. The main window does not open here either, so a desktop start fails with no sign at all. The worksheets path already solves the same problem with Refuse in the other unit, which writes to stderr and shows a MsgBox. Refuse is in an anonymous namespace there, so I make it external and declare it in the header, with a note that it needs the application object.

StartHistoryWindow must now take argc by reference and argv, so main passes both. I take self from argv[0]. On failure I build the message without the trailing newline, since Say adds its own output handling. Then I create the application through cli::ApplicationOnDisplay(argc, argv, problem) and call Refuse before returning 1. Without a display, that helper probably reports the problem itself, so stderr is the only channel then. This needs a look to confirm the message is not printed twice.

A test should pin down the stderr text and exit code 1 when the history program is missing, with and without a display.